The accounts-file code sends every complaint (bad permissions, oversized file, missing settings folder, missing or unreadable file, bad account field) through a helper whose name and comment promise that the user hears each message only once while the problem lasts. The helper does nothing but forward to the general failure reporter, so the name claims something the code does not do, and readers may trust the wrong place for that behaviour. I want these reports to go straight to the failure reporter so the code says plainly what happens. The messages and return codes should stay exactly as they are.

Right now `hint_once` is a one-line function that calls `report_failure(line)` and nothing else. Its comment says the file is read at every check and that the user hears about a problem once while it lasts. Nothing in the helper enforces that: it keeps no state and compares nothing. Whatever once-only behaviour exists has to come from `report_failure` itself, and I still need to look there to be sure. The helper gives the call sites in `check_file`, `read_accounts` and `get_pop_account` a reassuring name that leads readers to look in the wrong place when they wonder why a message does or does not repeat.

I could make the helper live up to its name by remembering the last line it reported. That would mean adding state and a reset rule ("while it lasts") that nothing here defines. It would also probably duplicate what the reporter already does, and two layers of suppression could disagree. The simpler honest choice is to delete the helper and its comment and call `report_failure` directly at each of the six sites. The message strings, the concatenation with `path`, `why`, `index` and `max_accounts_file`, and the status codes returned (`B_NOT_ALLOWED`, `-EFBIG`, `B_ENTRY_NOT_FOUND`, the errno-derived error, and the per-field verdict) all stay as they are. In `get_pop_account` the loop still stops at the first failing field and zeroes the account with `explicit_bzero` on failure. The continuation lines of the wrapped calls keep their old indentation, which I can tidy separately, and one blank line is left where the helper used to be.

Other files may call `hint_once`. It has no header-visible declaration here, but I should search the project before removing it. A test should pin down that each condition still produces its exact message and return code, for example a mode with group or other bits set, a file larger than the limit, an unset HOME, a missing file and a bad field. If repetition matters, the test should also check how many times a message is emitted across repeated checks, since that now depends only on `report_failure`.